Cleaning up the temporary download folder after a QEMU setup is handled by two nearly identical helpers: one for the folder of an installed package and one for what a failed download left behind. They differ only in the removal call and the comment. Both should behave the same way, ignoring failures the same way, so the code has one path to maintain.

Right now install() runs removeDownloadFolder on the download folder once the program is verified, and downloadBlob() runs removePartialDownload on the partial file before it rethrows the failure. Both run on a worker through BackgroundWork::run and swallow PlatformError, because anything left in the temporary folder is only a leftover. The one real difference is that the folder helper calls FileOperations::removeItem and the partial helper calls FileOperations::removeFile. Keeping two functions for what is one idea (take away a leftover, and shrug if it can't go or is already gone) is plain duplication. The same cleanup is happening elsewhere, where the two test copies of childrenOfThisProcess are being folded into the shared process helper.

I'll merge them into a single worker function that calls removeItem on whatever path it gets. removeItem probably handles a plain file as well as a folder, which is why I'm picking it over removeFile. I still need to check that it really does, and that it raises PlatformError when the path is missing, not something else, so that the "nothing arrived" case stays quiet. The doc comment will carry both uses and the reason failures are ignored, replacing the two inline comments. Both call sites switch to the new name. A test should confirm that a failed download leaves no partial file behind and still reports its original failure, and that a successful install removes the download folder.